When no printer is installed, the print form's dialog is reused between runs, so the PDF file it proposes stays the one from the first run. After the user changes line or day, the new report still gets the old name. Each run should propose a file named after its own report, in the folder the user chose last time when that folder still exists.

Today PrintDialog1 builds the QPrintDialog and its QPrinter only once, on the first call, and later calls simply return it. So the output file name set on that first run, from report::proposedPdfFile, is never refreshed. With no printer installed (QPrinterInfo::availablePrinters() is empty) the dialog prints to PDF, and a second report with another line or date still offers the first report's name. I keep the cached dialog, since rebuilding it would drop the user's other choices. On each later call I recompute the proposed file from the Report. If the printer's current output file has a non-empty name and a folder that still exists, I keep that folder and swap in only the new file name. Otherwise I use the proposed path as it is. When a real printer exists I leave the printer's output file alone.

The test should open Imprime twice on the same window with a different line and day. It should check that the second file name follows the new report, for example "R10 - ABATE FRIGOCAMPO - 2026-12-15.pdf", and that the first file's folder exists. proposedPdfFile also needs to fall back to the home folder when the documents location is missing.